The general evaluation routine of a compiled equation also decides whether to use the integer operator-chain shortcut. So an affine equation whose variable is not a short integer has its slots scanned again before the slow path runs. The shortcuts should be chosen in one place, and the general path should only do general evaluation. There should also be a test proving that every shortcut gives bit-identical results to evaluating the substituted postfix text.

Today `Program::Run` tries the affine shortcut when `affine && integerFastPath` and the affine slot holds a short integer. Every other case falls into `RunGeneral`. That routine first returns 0.0 on `alwaysFails` or empty `code`. Then, if `integerFastPath` is set, it loops over all slots with `IsShortInteger` and hands off to `RunChain` when all of them pass. So the choice of fast path is split between two functions, and an affine program that misses its shortcut pays a second scan inside the general routine. I plan to move that scan into its own private member, called from `Run` only in an `else if (integerFastPath)` branch. If any slot is not a short integer, it falls back to `RunGeneral`. `RunGeneral` then goes from its early return straight to the rounding and substitution work. The header needs the new declaration beside `RunGeneral`. One thing I still need to check is that `integerFastPath` is never set on a program with `alwaysFails` or empty `code`, because the chain branch no longer passes the early return first.

The test should cover both direct paths and shapes that avoid them. It should include affine forms, operator chains, multi-variable forms, division by zero and by negative zero, negated literals, and plain "X". Half the draws should be random doubles and half shifted integers, so both shortcut and fallback run for each equation. Each result must match, by its bits, the literal evaluation of `PostfixText()` with the same values substituted.